Today the main window freezes whenever the SIM phonebook is read. When the card becomes ready the whole SIM is loaded before the window can do anything else, so with a slow card the phonebook button gives no response until the card has answered. The contact picker in the message editor also holds the editor's click until the picker closes. The window should stay responsive instead. Pressing the phonebook button during a SIM load should show the page at once, with a progress box telling of the load, and that box should go away when the load finishes.

The main-window phonebook tests currently assume the SIM is read within the card-state change. Straight after startReady they check pb->simLoaded() and pb->online() as plain expectations. The picker test schedules its work with QTimer::singleShot(0, ...) before calling btnSearchNumClick. That only works because the click runs the picker modally and does not return until the picker closes, so the queued lambda fires inside that nested loop.

The phonebook is moving to a model where the SIM's contacts arrive in the card client's answers, and the picker now reports its result through a callback rather than a return value. The picker's own tests already show that form: PickRecipients takes a function of a count and the numbers, and the picker is visible once the call returns. Under that model, right after the card goes ready the SIM is not loaded yet. The other phonebook tests reflect this as well: right after CardStateChanged(Ready), simLoaded() is false and simLoading() is true until the card settles. In these main-window tests I therefore wait with pumpUntil until simLoaded() holds before expecting online(). I keep the wait as an assertion, because nothing after it means anything if the load never ends.

For the picker, the singleShot has to go. The click now returns with the picker shown, so the queued lambda would run after the recipients check and that check would fail. I call btnSearchNumClick and then drive the picker directly. I assert that it is visible, check that the location box is enabled, select Bob, move him across and press OK, then check that EdRecvPer reads "10086;13900000002". Before the click I wait for FrmContacts->online(), because online now probably comes with the load's answers rather than with the state change itself. The unplug part stays as it is: after NotDetected the location box is disabled and back at index 0.

The new behaviour needs its own test. First the SIM is fully loaded. Then the virtual card is made slow with "fault slow 300" and the card is reported ready again. The page is hidden at this point, so the load should start without any progress box; I check that simLoading() is true and that no TProgressBoxForm exists. Next I emit the phonebook button's clicked signal. The page must become visible and the caption must read the phonebook name, while simLoading() is still true and the card client still has requests pending. This is the part that proves the click did not wait for the card. A visible progress box must exist at that moment.

For the ending, I set "fault slow 0" and pump until the load finishes, allowing up to 15000 ms since the queued slow answers still have to drain. After that simLoaded() must be true and the box must be gone. This pins down two edge cases: a load started while the page is hidden gets its box only once the page is shown, and the box is tied to the load rather than to the button.

The helper for waiting on the card comes from a shared header that the other fixtures also use, since the delete, paste and edit tests now settle the card after each action. The progress box's form header has to be included here so the test can look it up with findChild.